When a change is cut short by a power cut or a kill, the disk may keep the new bytes for part of a record and the old bytes for the rest, split at a sector or page boundary. Today the journal only recognises a span that holds all old bytes or all new bytes. Such a torn span is taken for another file's data, so the journal is dropped and the file stays half-written. Playback should restore these torn records. It should still leave the file alone when any part of it holds bytes that belong to neither the old nor the new content.

Each journal entry today stores the offset, the length, one SHA-256 of the bytes the change writes over the whole span, and then the old bytes. When playing back, holds() reads the target over the span in kBlock chunks. If every chunk equals the old bytes in the journal, it answers Before. Otherwise it hashes what the file now holds and compares the result with the single stored hash, giving After or Neither. A Neither means the file is not the one the journal was made for, so nothing is put back.

The trouble is the torn write. A sector or page write stops at a multiple of 512 of the file. A record that crosses such a boundary can therefore end up with new bytes before the cut and old bytes after it, or, when a later sector reached the disk first, the other way round. That span matches neither the old bytes nor the whole-span hash, so holds() says Neither. The one case the journal exists for then gets treated as a foreign file.

I'll cut every span at each multiple of 512 of the file offset. Each piece is judged on its own: it must hold either its old bytes or bytes whose hash matches the hash stored for that piece. The span is Before when every piece is old, and After when at least one piece is new and the rest are old. One piece holding neither makes the span Neither. A single whole-span hash cannot express this. Trying every split point against prefix and suffix hashes would still need per-boundary hashes and would add nothing. Storing the full new bytes instead would double the journal. A per-piece hash is the direct fit. I'll truncate it to the first 16 bytes of SHA-256. Its only job is to tell the change's bytes apart from another file's bytes met by chance, and 128 bits is plenty for that. It costs about 3% of a sector instead of 6%. The final 32-byte checksum over the whole journal stays as it is, to detect a torn journal.

The layout becomes offset and length, then for each piece a hash followed by that piece's old bytes. The first and last pieces of a span can be short: one starting at 300 gives pieces ending at 512 and at 1024, then a remainder. A span inside one sector is a single piece. One helper will walk the pieces. It feeds entrySize, which must agree between sizeFor and parse. It also drives write, which interleaves hashes and old bytes, and playback, which now has to skip the hashes while copying old bytes back.

In parse I'll check the offset and length before using them to compute the entry's size. The bounds test becomes offset > oldSize - length so the sum cannot overflow. Parse still rejects a journal whose entries do not end exactly at the checksum. The magic stays "02" even though the layout changes. A journal in the former "02" layout would probably fail that exact-end check, but I should look at whether any can still exist.

The existing test that locates the first old bytes moves from 32 to 16 hash bytes after the entry header. A new test should write a 900-byte record at offset 300 in a 1500-byte file, so it crosses 512 and 1024. Then it should check the outcomes. Torn at 512 or at 1024, only the last sector written, and fully written all restore the old file. Torn at 700, inside a sector, is dropped and left untouched. So is a full write with one foreign byte in the middle sector. In every case the journal must be gone afterwards.